A movie made only of classes has initMovieClip blocks but no frame lines, so a traced run of it never gets a tracer. Such runs should place the tracer after the first initMovieClip line. Separately, the output checker should catch any label vimbrel adds that clashes with a label of the movie, because flasm refuses a label defined twice.

Today the property comment in this checker only describes the tracer's placement relative to frame lines. It says that a traced movie with a frame line has exactly one pool followed by the tracer. Pass one now handles movies without frames: place_tracer puts the tracer in the first initMovieClip block when functions are traced and there is no frame line. So the documented properties must say that such a movie has the pool and tracer right after its first initMovieClip line. The one-pool-then-tracer rule should apply when either kind of host line is present. The checker code probably already gains IsInitClipLine and an init_clip flag on TracerHost to enforce this.

The tracer may also rename its labels to avoid a clash with the movie's own labels, as vimbrelN_tracer_ready and vimbrelN_labelM. The comparison with the prologue template therefore has to accept those names. CheckAddedLabels reports a label the final file defines more often than the input when it is also in the input, or is defined twice. The comment should state that rule and the permitted names. Tests should pin down a frameless classes-only movie, one whose init clip already has a pool, and a movie that owns a vimbrel_tracer_ready label.